When a contact card closes, the host window's list refreshes at most the one row it was opened from. New contacts never appear, deleted ones linger, and renamed ones stay out of order. The whole list should be re-read in its usual order, with the contact the card closed on still selected.

Today cardClosedOn stores lastClosed_, then calls lista_.Refresh(listIndex) only when listIndex > 0. It then looks up the item keyed by the contact id plus '#', selects it, scrolls to it and activates the window. A card opened for a new contact has no row, so nothing refreshes. A delete leaves a stale row. A rename updates the row in place, but the row keeps its old position. Patching single rows cannot cover creation or deletion, so I re-read the whole list with refreshList() and drop listIndex altogether. The parameter stays in the signature so callers are unaffected, but it is unnamed.

I move the lookup-and-select step into its own selectContact and declare it in the header. The header comment still says "refresh its row" and needs a look. If the contact was deleted, itemByKey finds nothing and nothing is selected, which is acceptable. Tests should cover three cases: a created contact appears and is selected, a renamed one moves to its sorted place and stays selected, and a deleted one disappears.